The window and the command-line tool each keep their own catalogue, sun-time component and sun state, and each re-derive sunrise, sunset, azimuths, visibility and magnetic declination after a recalculation. I want one shared place that holds a site's recalculated moment, so the two paths cannot drift apart. The align-dish panel should read the same sun record as everything else.

Today the align-dish panel header defines its own PanelSun struct. It holds optional sunrise and sunset azimuths and times, a SunVisibility value, the current azimuth and an optional magnetic declination. TForm1::Recalculate copies the recalculation result into it field by field. It also holds its own TSunTime, set up in setUpSunTime with the system zone turned off, and a zone_ member. The CLI has its own RecalculatedSite that bundles a catalogue and a sun-time component in much the same way. I am pulling all of that into a SiteMoment, which holds the catalogue, the sun-time component, the input, the result and a SiteSun that has the same fields.

In this header, the smallest step is to include the new header and make PanelSun an alias for SiteSun. Adapting the panel's interface is the other option, but it would touch every caller, and the alias leaves them as they are. Other work follows from this. The form, the sheet inputs (through a new sheetInputs helper), the CLI and the transit cache key all need to read from the moment. A test should pin down that the alias keeps the same field names and defaults. It should also check that the sheet built from a moment carries the same sun azimuths, visibility and declination as before.